The learning window pulls the shared main-window state out of the application context, and a lookup helper hides that dependency. It also carries its own copy of the question display: answer-letter colouring and arrow/page-key navigation, which the test window duplicates. Tests stop the enlarged picture from opening a real modal view by replacing a public callback. I want the window to take what it uses openly when built, to share the question display with the test window, and to let tests intercept its modal views the same way as every other window's.

Today TForm4 is built from an AppContext alone. A private state() helper digs the MainState out of that context, and the header includes AppContext.h, while QImage and functional serve only the showEnlarged hook. The window also owns logic that belongs to the question display rather than to learning: setLetterColours for the answer buttons, and keyPressEvent, an eventFilter and navigateByKey, which move with Left/Right and Page Up/Page Down like the two navigation buttons. TForm2, the test window, no longer has this shape. Its constructor takes the context, the MainState and the ErrorReport, and its source file no longer defines its own makeLabel, makeButton and makeMemo helpers. TForm4 also has a public std::function hook so tests can avoid a modal view, showEnlarged, while TForm2 no longer has openReport and showPictureEnlarged.

The cause is that each window was written to stand alone, so anything shared was copied or reached through the context. The std::function hooks are a symptom. Production code pays for a test seam in the public interface, and each window invents its own.

I'll give TForm4 the same constructor shape as TForm2: AppContext, MainState and ErrorReport, held as m_context, m_state and m_reports. That makes the dependencies visible at the call site, and AppContext can become a forward-declared struct, so the header no longer includes it. Passing the error report in, rather than opening the report window from inside, matches TForm2 and lets Image3Click go through a shared object. The question's picture, text and answers move into a QuestionView owned as m_view. The letter colouring and the key navigation should probably live there, since both windows need them. I still need to check that the arrow and page keys keep working in the learning window once the event filter leaves TForm4. The enlarged picture becomes a private showEnlargedPicture that opens its dialog through the shared modal-window mechanism, which TForm2 now includes as ModalWindows.h. Tests can then intercept it by the dialog's object name. The alternative the code suggests, keeping a std::function per window, would leave the duplication and the per-window seams in place, so I am not taking it.

Where I'm touching the controls block anyway, I'll put a short comment on each member saying what it is. The Polish design names (Zz01, Od01, Podsumowanie1 and the rest) tell a reader nothing on their own. The class comment also changes: the window is no longer shown modally by the main window but opened by the learning session. Whatever constructs TForm4 has to pass the state and the reports now, so the session and TForm1's setup need a look. The destructor stays declared out of line, though a raw QuestionView pointer to a forward-declared class would not need that.

Edge cases: the enlarged view must show the picture currently on the FotoPanel, not a stale one. Image3Click must report the question actually on show after moving through the combo boxes. Enter must still not trigger a default button, a rule TForm2's old makeButton enforced, so whatever shared control factory replaces it has to keep that.

The learning window test moves onto ProgramSandbox instead of fake dialogs and fake system objects. It creates the error report window in SetUp and registers a modal handler for "EnlargedPicture" that records FotoPanel->picture() and returns 0. Tests should pin down several things. Clicking the picture records exactly the current picture. Keyboard navigation still moves through questions like BCofnij and BDalej. The answer letters are coloured correctly after a check. The error report receives the current question number. The layout checks still pass with the shared view in place.